Two panel operations take unreadable replies at face value. When changing a panel's address, a device at the new address that answers with something unreadable ("N", or a garbled "C") is not treated as a sign that the address is taken, so the change can go ahead onto an occupied address. The bad-relay check also accepts a reply too short to hold its eight bytes of relay data, such as "A04" or a bare "A", and acts on it as a report. The wanted outcome: an unreadable answer at the new address stops the change and says why, and a short relay reply counts as no report.

Today ChangeAddress sends LR73 to the new address before writing. On "A07" it asks KV, names the panel it finds and reports Occupied. On "T" it enables the write, writes LW7307, checks LR73 again and goes offline when nothing answers there. The tests cover only those two replies. I don't trust the handling of "N" or "C" at that first probe. An unreadable reply still means something is on the line at that address. Writing the panel's address onto it would put two devices at one address. That is worse than declining. I want those replies to give Occupied, send nothing after LR73 (no KV, since the identity can't be read anyway), and leave the panel at address 1 and online. There should be one beep, as in the other outcomes. The progress line reads "A device answers at address 7, but its replies cannot be read."

The bad-relay listing has the opposite weakness. LR78 asks for eight bytes, which is sixteen hex characters after the "A". A reply like "A04" is currently taken as a report with a bad relay in it. The operator is then asked whether to clear it, and LSWEN and LW78 can follow. The reply simply lacks most of its data. The exchange layer is gaining a data-length argument (dataChars) and will turn an "A" reply lacking the requested data into "C". So the relay code should see a short read as a failed read. From the operator's side it should look like Cancelled. Only LR78 is sent, nothing is listed, and it must never be shown as "none found". That last point matters because an all-zero report and a truncated one must not merge.

I could instead pad a short relay reply with zeros. That is exactly the wrong reading, since the missing bytes are unknown. I could also retry in the relay routine itself. But identification already retries the identity query once, and adding a second retry policy here spreads the rule around. Treating "too short" uniformly as garbled at the exchange keeps one meaning for one condition.

Edge cases for the relay path: a bare "A" must behave like "A04", and an empty reply stays Cancelled as it already does. The existing Kept, NotCleared and Cancelled-after-prompt cases must now use a full-length reply, "A0400000000000000". Otherwise they would silently turn into short-reply cases and stop testing what they claim to. For the address change, "C" and "N" share one outcome. "T" remains the only reply that lets the write go ahead.

In the tests, I'll turn the address-change loop into a table keyed on the LR73 reply, giving the expected result, the commands sent and the progress line. The shared checks stay as they are: address stays "1" when occupied and becomes "7" when the write goes ahead, one beep, and online exactly when occupied. I'll stream the reply into the result assertion so a failing row is identifiable. For relays, I'll add the two short-reply rows expecting Cancelled with only "LR78" sent.